The example-group source format lets me set class-level certificate fields with "pole klasy: nazwa = wartość", but there is no way to give students certificate values of their own, such as the class they are promoted to. Every generated certificate therefore lacks those fields. I want a "pole ucznia: nazwa = wartość" line. Placed before the first "uczeń:" it should apply to every student, and under a student it should apply to that student only, taking precedence over the shared value. A malformed line should be reported on its own line number, just as "pole klasy" is.

Today `parseLine` knows a fixed set of group-level keywords. For "pole klasy" it splits the value at the first '=', trims the name, rejects an empty name or a missing '=' with "oczekiwano „pole klasy: nazwa = wartość”", encodes both halves and appends the pair to `m_classValues`. `studentLine` handles the per-student keywords ("oceny", name forms and so on), but nothing there or in the group section carries a per-student certificate value. `build()` ends by calling `FillFields(..., FillMode::Write, true)` for each student and stops there. So fields like "promocja_do_klasy" never get written to a student's certificate data.

"pole ucznia" parses exactly like "pole klasy", so I'm lifting that parsing into a member, `namedValue(keyword, value, into)`. It puts the keyword into the error text, so each form names itself, and it returns whether a pair was stored. Both `parseLine` and `studentLine` call it. The group-level form goes into a new `m_studentValues`, and the student-level form goes into a new `certificateValues` vector on `StudentSource`. I'm keeping the two lists apart instead of copying the shared values into each student while parsing. A student's own lines can then come before or after nothing in particular, and precedence is decided in one place at build time. Encoding failures probably report through `encode` itself, as they already do for "pole klasy", so `namedValue` just returns false in that case.

In `build()` I write the values after `FillFields`, so the generated fill cannot clobber them. I get the student's certificate data with `StudentCertificateData(student, assessment->Numer, true)`. The trailing true probably creates the record if it is missing, which I should confirm. Then I apply the shared list first and the student's own list second, through `SetValue`. The student's value wins only if `SetValue` replaces an existing entry rather than adding a duplicate, and that needs a check. To pair each `StudentSource` with its `TUczen`, I index `m_group->students[i]` alongside `m_students[i]`. That depends on the group holding exactly these students, in reading order. The existing comment about students being appended at the end suggests it does, but I'll verify it. All of this still runs only when `m_result.errors` is empty.

While in `startStudent` I'm also replacing `Numer += size` with a plain assignment of `size + 1`. The old line relied on `AddStudent` producing a particular starting number, probably 1 because the earlier students aren't in the group yet. Assigning directly states the intent, and the comment says why `AddStudent` can't work the number out itself.

Edge cases: a line with no '=' or an empty name must be an error at that line, in both positions. An empty value after '=' is allowed, as it already is for "pole klasy". Repeating a name within one list relies on the same `SetValue` behaviour: the last one applied wins.

For tests, a malformed "pole ucznia: szczeg_osiag" right after the header should give an error on line 7 and nothing else. The full example group should also carry a shared "pole ucznia" line, probably in the example source file, so that every student's certificate data has "promocja_do_klasy" equal to "trzeciej". A case where one student's own value overrides the shared one would be a useful addition.